Two MRAID situations in banners are unsupported and untested. First, a creative may call its MRAID code at once, before any mraid.js script tag exists, and add that tag only later, after the page's load event. The integration should still come up for such an ad. Second, a banner whose ad calls unload or close currently gives up its slot only when the app asks for a new load. A banner that refreshes on a server-set rate should also bring in the next ad after unload, with no call from the app. Both cases should work and have tests.

The one-script creative tests already cover ads that request mraid.js up front, and ads that never request it and call into MRAID after the load event. Nothing covers a creative that calls run() right away and only appends a script tag with src mraid.js to the head once load fires. That ordering puts the script request after the page has started using the bridge. Either our injection or our interception of the mraid.js request probably assumes the tag arrives first, so I need to check both and make them tolerate a late tag. The new test reuses runCreative with that exact sequence and passes or fails on the same checks as its siblings.

The end-to-end test for unloading or closing banners loops over "unload" and "close". After the tap, it waits for "Leaving" to vanish and then checks that mraid.getState() reports "hidden". Then it calls banner->loadRequest to get the "Next" ad. So the only way back into the slot is an explicit load by the app. A banner set to refresh never gets there on its own: once the creative unloads, the refresh path probably stops, or it never fires for a hidden ad. I need to look at how the refresh timer reacts to the hidden state. It should keep running, or re-arm, so the slot is refilled.

For the test I turn the loop into a small Case struct with the call name and a byRefresh flag. The cases are unload by load, close by load, and unload by refresh. The trace names both parts. For the refresh case the ad response carries the X-Vira-Refresh-Rate header set to "2", and loadRequest is skipped. The "Next" response also has to be in place before the tap, not after. Otherwise a refresh that fires quickly could pull "Leaving" again and the wait for "Next" would be flaky. Setting it early does no harm to the load cases, since their loadRequest comes later anyway. A short comment explains that the next ad arrives either by the app's load or by the banner's refresh.

What the tests should pin down: after unload the state is "hidden" and the old ad is gone from the outline. With a refresh rate set, "Next" shows up within the existing 30-second wait with no app call. I am leaving close-by-refresh out for now. Its behaviour after close may differ and should be settled separately rather than assumed.